The fake platform used in tests hides two lifetime mistakes. A timer destroyed inside its own tick passes silently, and so does a window released while a message box is open. A message box also never runs posted work, which a real modal loop does. Tests should be able to catch these misuses instead of passing by luck.

Right now FakePlatform::advance copies the tick function before calling it, with a comment saying the timer may be destroyed by its own tick. That makes self-destruction tolerated rather than detected. messageBox bumps openBoxes and runs duringMessageBox, but it never drains the posted queue, so anything deferred through posting waits until after the box closes. On a real platform the modal loop would run that work while the box is still up. So a window teardown posted from a handler never happens under an open box in tests, though it can in production.

I'll add a ticking pointer and a lifetimeFaults list to FakePlatform. ~FakeTimer records a fault if it is the timer currently ticking, then clears ticking so advance does not hold a dangling pointer. ~FakeWindow records a fault when openBoxes is above zero. messageBox calls runPosted before decrementing openBoxes, which mimics the modal loop. I'll keep the copied tick so a faulty test still records the fault and does not crash. I'd rather record faults than assert, so tests can check that lifetimeFaults is empty or holds the expected message. Tests should cover both faults, and a posted task running while a box is open.